The test helper that sets up an effect the way a host would (sample rate, block size, reset, stereo layout) only works for Zalt. Tests for derived effects such as the reference implementation copy that setup by hand. The same setup should be reusable for any Zalt-derived effect, so the copies cannot drift apart.

Today MakeHostedZalt builds a std::unique_ptr<Zalt>. It sets sampleRate, calls ChangeBlockSize and ResetState, then marks input and output 1 connected according to stereo. Other tests need the same steps for ReferenceZalt or some other Effect type. The block-identity test and a Hosted<Effect> helper each repeat those five lines inline. The cause is simply that the helper is hard-wired to Zalt. If a host-setup step ever changes, those copies would quietly differ from the fixture.

I'll make the helper a template over the effect type. I'll keep MakeHostedZalt as a thin inline wrapper so existing callers don't change. A template is better than a helper that takes a factory or returns a base pointer, because callers still get the concrete type and can reach derived members. Then I'll replace the inline copies in the other tests with the template call. The existing block-identity comparison between the fast and reference effects should keep passing unchanged, and that is enough to show the two setup paths are the same.